When no display unit answers at the first Start, the search ends without the unit and the main window does not clearly fall back. Such a failure should leave the window idle and say so, and the next Start should search again. The automated recording run should judge "not found" by the search's own result, not by its own bookkeeping.

Today AutomatedRun keeps its own searchGaveUp_ flag. Its timer, set to kRecordSearchLimitMs (20000 ms), closes fkm470b if that dialog is visible and sets the flag. Start then decides on !searchGaveUp_, ComIsOpen and fkm470b.Found(). The run is guessing at how the search ended from outside the dialog. The flag also only works if the dialog was visible when the timer fired. The dialog is now getting an outcome of its own: found, given up by the program, or cancelled by the user. It also gets a way to be given up before it is even shown. So I drop the flag and the local constant. The timer calls GiveUp, and Start reads Outcome() == Found together with ComIsOpen.

The 20 s limit moves into a shared km470::SearchLimitMs so tests can use the same timing. The comment on Start should still state the 20 s. The main window needs to return to idle on a non-Found result. A test should check that Esc leaves the window idle with its caption saying no unit was found, and that the next Start finds a unit that has been switched on.